When a TAP guest answers an echo request and the reply cannot be written, the log comes out in the wrong order. The reply is sent before its "Someone is PINGing" and "Sending PING reply" lines are logged, so the write-failure report lands ahead of them. The failure line should come last, after the lines that always came first, with the right packet size and error values. The guest should keep running and answer the next request, such as an ARP.

Today the echo reply goes out before its log lines are written. The frame writer logs its own failure the moment vifnet32_write returns short, so a failed reply puts the WritePingIPPacket failure line above the lines that explain it. I don't want to move the write back behind the logging, because the reply's timing is what it should be. Instead I'll split the writer in two. One part builds the TAP frame (the destination MAC from SIOCGARP, else the default gateway, else the adapter's MAC), writes it under the descriptor lock, and returns the total, what was written and the saved error values. The other logs the failure line from those saved values and restores them on the thread. The ping thread may write through a record that the monitor thread is closing, so the descriptor lock has to cover the write. The errors are captured right after the call, before any logging can clobber GetLastError or errno.

Then the echo responder can write first, log its two lines, and report the failure afterwards. The existing callers of the frame writer probably need to call the report step right after the write, so their output stays the same; that still needs checking. The test should fail the first write with rc -1, errno 5 and GetLastError 29. It should pin the exact three-line order with dwPacketSize=82 and the strerror text, then check that the queued ARP request still gets its "WRITING ARP response" and that the view is still running.